The JSON writer tests describe their expectations as matching some "reference" writer and its default settings. No such tool is part of the project, so the names and comments point readers at something outside it. The test names and comments should instead state the actual contract: a real number is written as the shortest text that round-trips and carries a point or an exponent, and dumped text follows the byte layout that verdict-log consumers parse.

Right now `FormatRealTest` has a case called `ShortestRoundTripInReferenceStyle`. `DumpsTest` has `WritesReferenceText`, and a comment says the expected texts came from the reference writer with its default settings. The assertions themselves are fine. `format_real` and `dumps` are compared against fixed strings such as `{"k\u00e9\"": 1}`. Only the wording ties correctness to an outside program. So I rename the cases after the property they check. The real case becomes `ShortestRoundTripWithAPointOrAnExponent`, which is the promise made for `format_real`. The dump case becomes `WritesTheLogLayout`. I reword the comment to say the strings are the layout that the verdict log's consumers parse. That is the reason the bytes have to stay exact.

I could drop the comment entirely. I'd rather keep it, because it explains why exact spacing and escaping matter and are not incidental. The name-generator lambda's parameter `info` reads like part of that same vocabulary, so I call it `test`. It is a cosmetic change, done the same way as in the YAML loader tests that are being renamed alongside. No expected values change, so the tests must still pass exactly as before. That shows the renames carry no change in behaviour. I'll also grep for any other "reference" wording in these tests that might still need rewording.